The importer's test file has a separate test for files with CRLF line ends and extra blank lines. It builds two new-layout emitters, much as the layout-generations test does, but checks only the second emitter. The overlap makes the suite longer and harder to maintain, and the line-ending case gets fewer checks than a plain file does. I want line-ending and blank-line tolerance covered inside the layout-generations test, with the same checks every layout gets.

ThreeLayoutGenerations loops over the old, middle and new layouts. Each pass joins two emitters with a single blank line, imports them and checks the count, the names and the report notes. LineEndsAndBlankLinesVary builds the same kind of text for the new layout only, with two leading newlines, four newlines between emitters and every newline turned into CRLF. It then calls only ExpectFlame on emitters[1]. The loop already builds plain new-layout text, so the separate test mostly repeats it with weaker checks. The matching test files are being trimmed of overlap in the same way.

My plan is to vary the text inside the loop when the layout is Layout::kNew. The gap between emitters becomes four newlines instead of two, and the whole text, with "\n\n" prepended, is rewritten as CRLF. The old and middle layouts keep the plain form, so they still show that ordinary LF input works. The new layout then gets the same assertions as the others: two emitters, the first named "flame", probably the image and field checks in the unseen part of the loop, and the report notes. Under SCOPED_TRACE a failure still names the layout. For this to stay correct, the conversion must not double any existing '\r', and the leading blank lines must not become an empty emitter; the size assertion of 2 guards against that. I need to make sure the loop's later checks don't assume LF-only text. After that the standalone test can go.